When a client's connect fails (a TCP connect or a serial port open), or an established connection drops, the error a caller gets back says only "connection failed" or "connection closed". The operating system's own reason, such as a refused connection, an unresolved host or a reset, is thrown away. We want that reason kept alongside the client error so callers and the Python layer can see why. Existing error text and equality must stay as they are.

Today ConnectCommand replies with a ReplySender<core::Status>, so a failed open can only hand back a bare core::CoreError. ClientHandle::connect converts that into a ClientError after the fact, and ClientError itself carries only a kind and a core error with a defaulted operator==. TcpTask::open_connection and SerialTask::open_line return the same bare status, and connection_lost fails pending requests with a plain ConnectionClosed. Any errno is gone before it reaches a caller. I'll add a core::OsCause member to ClientError, plus a constructor taking a core error and a cause. I'll also introduce ConnectStatus as ClientResult<void> and make the connect reply slot carry it, so the cause travels through the same slot. connect() can then return slot->take() directly, and the Python ConnectJob raises through raise_client_error instead of raise_core_error.

The cause is extra detail, not identity. I'm writing operator== by hand so it compares only kind and core. Two losses with different errnos should still compare equal, and existing tests that match errors keep working. The cause defaults to empty (code zero), so every existing construction path is unaffected. I'll also change fail_all to take a whole ClientError, and read the cause from connection_ before drop_connection clears it. Tests should check that connect failures carry the expected errno, for example ECONNREFUSED, and that equality still ignores the cause.